The receivable editor's entry operations race with the sales list's "Excluir" of the same sale. These are adding or removing an instalment, registering a payment, saving header changes and cancelling. Another workstation can be deleting the sale while one of these runs. The two then interleave: the deletion can meet money written by the editor, or the editor can write against a sale that is already undone. Each operation on an existing receivable that belongs to a sale should run strictly before or strictly after that deletion. When the sale is already gone, the operation should be refused with the usual "sale already deleted" message and nothing written.

Today every entry operation goes through the local template operacao. It opens a Transaction inside retryOnConflict, calls reservarCaixaAberto to take the register's row, runs op and commits. Nothing in that sequence touches the sale that owns the receivable. The sales list's deletion takes its sale first. So an editor operation and a deletion of the same sale never meet on a common row before the register. The editor can insert or settle an instalment while the deletion is halfway through, and the deletion then finds money it did not expect. The other way round, the editor writes into a receivable whose sale has just been undone.

The fix is to give operacao an extra parameter, idReceber, and to lock the sale behind that receivable first, before the register. The cash desk's settlement and the cheque operations are being brought into this same order: sale, then register. That is the order the deletion uses, so neither side can hold what the other is waiting for. I could lock the sale inside each op lambda instead, but then it would come after reservarCaixaAberto and invert the order against the deletion. Putting it in the one shared helper keeps the order correct for every caller at once.

Crediario::travarVendaDaConta(idReceber) takes the sale of that receivable. It returns false when the sale has been undone meanwhile. In that case I throw Recusa{Crediario::VendaJaExcluida, false, {}} before anything is written, so the user sees the same wording the other paths use. The check sits inside the retried lambda, so each retry locks again and re-checks against fresh data. A zero or negative idReceber skips the lock, which covers three cases: a receivable not yet created, one being created right now, and operations that have no receivable at all. alterarLimite only touches the customer's limit, so it passes 0.

The Lancamento callers are adicionarLinhas, adicionarLinhaPaga, pagarLinha, removerLinha, confirmarAlteracao and cancelar. They pass contaExistente(), which I expect yields m_idReceber for a receivable already in the database and 0 for a new one. I still need to confirm exactly what it returns in each mode. I also need to confirm that travarVendaDaConta treats a receivable with no sale (a manual entry) as a success, not a refusal. Otherwise hand-made receivables would be refused. New receivables cannot belong to a sale being deleted, so skipping the lock for them is fine.

Cancelar deserves attention. For a new receivable it deletes the lines added this session. That path passes 0 and behaves as before. For an existing receivable, refusing a cancel because the sale was deleted seems acceptable, since the deletion has already removed what the cancel would undo. The retry wrapper also has to surface Recusa cleanly, which it already does for removerLinha's "not found" refusal.

Tests should cover two things. First, the editor's operation has to wait while another transaction holds the sale through Crediario::travarVenda. Then, once the deletion commits, the operation refuses with VendaJaExcluida and writes no instalment, cash entry or history row, and the deletion reports Feita. A second case runs the editor first and checks that the deletion then sees the editor's writes whole. The multi-station load harness can gain pairs for the editor's operations against "Excluir", alongside the ones being added for cheques and request correction.